The tag dialogs (image link, image, image width, running line, link, line format) are tied to the concrete page-editor memo class, just to replace its selection. Each dialog also repeats its own cancel slot that only calls reject(). The dialogs should depend only on "replace the selection with this text", so they can be reused and tested without the memo. The shared cancel behaviour should live in one place.

Right now TImageLinkF takes a TMemo pointer and hands it to TagDialog. TagDialog stores it and, in insertTag, calls replaceSelection on it before accepting. The only thing any dialog uses from the memo is that one call. Every dialog also connects Button2 (sButton1 in TFormatF) to its own Button2Click (sButton1Click in TFormatF), which does nothing but reject(). I'll make TagDialog take a std::function alias, ReplaceSelection, in place of the memo. A small abstract interface would also work, but it's heavier than a single callback. insertTag will skip the call when the function is empty, and still accept.

I'll add a protected setCancelButton(QAbstractButton*) that connects clicked to QDialog::reject. Then each dialog can drop its Button2Click slot, including the declaration in its header. The callers that build these dialogs will probably need to pass a lambda that wraps the memo's replaceSelection; I still need to check them. A test should cover three cases: OK calls the callback with the tag text and accepts; cancel rejects without calling it; an empty callback doesn't crash.